The entry-limit tests and the entry-case tests each build their own "small valid problem" of N sample subproblems (one common resource, one sensitivity level, coupling rows 0/1/2) with near-identical local helpers. The only difference is the pass-through seed: 2 in one file, 5 in the other. The entry-case tests also keep a private helper for making one subproblem call, which duplicates what the test host already does inside a run. Both files should build the problem and make a single call the same way, from shared test support, so that the two copies cannot drift apart.

This file has a local `base_problem(nsub)` helper. It sets nsub, ncres = 1 and nlevel = 1. It fills pass-through items from seed 2, pushes `sample_sub(K, 5, 4, 1, 3, 100, 1)` for each K, and sets crval {0,1,2} and itypcr {0,1,1}. The entry-case tests have a `small_problem(nsub)` with the same body except for the seed, which is 5. They also have a `call_sub` that sets the sub, NLEVEL, IFLAG and KPROB and then calls. `Host::run_calls` repeats those same steps inline and then records the call. Three copies of the same setup is the actual problem.

I'm moving the problem builder into the shared test header as `small_problem(nsub, seed)`, next to `sample_sub`. Taking the seed as a parameter lets each file keep the pass-through values it already relies on. I considered standardising on a single seed, but that could change the expected output in tests that compare against fixed text, so keeping each file's current seed is the lower-risk choice. Here every `base_problem(n)` becomes `small_problem(n, 2)`. That covers the first-call stop helper, the every-column 0-1 test, the coupling-rows test (three subs, with sub 2 widened to 7 rows), the out-of-sequence test, and both the first and second problems in the rerun test. The problems should come out identical to what `base_problem` built.

For the single call I'm adding `Host::call_sub(p, K, iflag)` and having `run_calls` go through it. The difference from the old entry-case helper is that each call now also appends to `calls` through `record`. The entry-case tests that used the local helper will therefore get records they didn't get before. Their assertions read files and host fields rather than `calls`, so that should be harmless, but I still want to check it. One derived host class has its own `run(p, iflag)` that hides `Host::run`. I'm dropping it, and its one caller in the driver-level tests switches to `h.rerun(r)`. Other callers of that overload need a look too.

No new test is required, because this is a refactor of test support. What matters is that the existing EntryLimits and EntryCases tests pass without any change to their expectations. That shows seeds 2 and 5 were kept where each file used them, and that `call_sub` behaves the same as the inline sequence it replaces.